The "binary junk" row in the damaged-skin fallback test builds its bytes from a string literal but passes a hand-typed length of 14 that does not match it. This reads past the end of the literal. The row should feed exactly the intended bytes.

Right now the "binary junk" row in damagedSkinFallsBack_data constructs a QByteArray from a literal plus an explicit size of 14. I count the literal as 12 bytes: three leading high or NUL bytes, "[[[=", a newline, \x01, "=", \x02 and a final newline. The compiler adds one terminating NUL, so the array holds 13 bytes. Asking for 14 copies one byte beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. It also means the test's input is not the content anyone wrote. The length has to be explicit because of the embedded leading NUL, so simply dropping it is not an option.

Rather than retyping a corrected number, I'll put the bytes in a static const char array and pass sizeof minus one. That drops the terminator and keeps the count tied to the literal if someone edits it later. The expected values for the row stay the same: "good" as the picture, true, and the built-in time size and colour. Only the way the input bytes are built changes.